The test and classic exam windows each carry their own copy of the exam file's save, open and read dialogs: the same file filter, prompts, confirmation text and wrong-kind check. Keeping two copies in step is error-prone. Both windows should share one behaviour without any visible change.

Today TestFrm and KlasikFrm each define a local sınavFiltresi. Each has a SınavıKaydet that asks for a path with kayıtYoluSor, writes through SınavıYaz, and shows the "Kaydedildi" message. Each has a SınavıAç that calls prompts().openFile. Each has a SınavDosyasınıAç that reads with SınavDosyasıOku and, when the file's tür is the other kind, replaces the error text with a window-specific hint before showing UYARI. The two copies differ only in the proposed file name (" klasik" suffix), the expected Tür and the hint text. I will move these into the exam-file header as a namespace with an ASCII name, since moc reads the header through the windows. Kaydet takes the proposed name and a std::function writer, so each window keeps its own SınavıYaz. PencereİçinOku takes the Tür and picks the hint from it.

The edge cases stay as before. An empty or cancelled path returns false or nothing. A failed write shows no confirmation. An unreadable file shows SınavDosyasıOku's own error. A wrong-kind file shows the matching hint. The windows still set m_sınavYolu only on success. A test should check that a Klasik file opened as Test (and the reverse) is refused with the right hint, and that a writer returning false means Kaydet returns false with no message.